The FTP Setup and FTP Command dialogs get their OK and Cancel buttons in a different way from the other dialogs. They take the platform theme's standard texts, which can carry a mnemonic such as "&Cancel" that clashes with a letter the dialog already uses. They also lack the usual object names ("ctl1", "ctl2") and an explicit default OK. These dialogs should behave and be addressable like every other dialog.

Right now this file has its own ok_cancel helper. It builds a QDialogButtonBox from the standard Ok|Cancel flags and wires accepted and rejected to the dialog. That means the theme supplies the texts and shortcuts, the buttons have no object names, and nothing marks OK as the default. CheckedDialog::makeButtons does it differently: plain "OK" and "Cancel" texts, names "ctl1"/"ctl2", OK as default. The About dialogs have a third, OK-only copy. So there are three button-box helpers that have drifted apart, and the FTP one is the odd one out.

Instead of patching ok_cancel to match, I want one shared helper next to show_message: dialog_buttons(dialog, cancel = true). The FTP dialogs, CheckedDialog, and the About boxes (with cancel false) can all use it, and ok_cancel goes away. This file already includes app/app.h. It needs the full QDialogButtonBox type to hand the box to addWidget, so that include should probably stay. While the helper is shared, a run_dialog wrapper can tidy up the exec-then-read callers elsewhere. A test should check that both FTP dialogs have buttons named "ctl1" and "ctl2" with the plain texts, that OK is the default, and that the buttons still accept and reject.